The SPC report from `--results --line` always analyses every run a station has ever logged. It should also be able to analyse only each series' newest N runs, through a `--runs N` option. Recent process drift then shows up in the report and is not averaged away. The report must also stay workable on a month of line data, which holds millions of samples.

Today PrintLineSpc hands SeriesOf a hard-coded 0 for the run count, so every series covers all samples. The option parser will fill `figures.newestRuns` from `--runs`, and here I only have to pass that value through in place of the 0. A zero should never reach this path from the command line, because the parser refuses it. The line series still follows `figures.station.empty()`, unchanged.

The second concern is memory. `samples` is declared const, and SeriesOf takes a const reference and then copies the whole vector before sorting it. On a month of a line that is millions of samples, held twice. SeriesOf is being changed to take its vector by value and to move each sample into its station's series. So I drop the const and pass `std::move(samples.value())`, which means the sort works on our buffer and never copies it. Nothing reads `samples` after the call, so emptying it is fine; the error branch returns before the move. A test should check that `--runs 3` limits each station and line series to its three newest runs by start time, and that the report without `--runs` is unchanged.